The XLSX reader's cell tokenizing only holds up for the tidy start tags that Excel itself writes. Other producers write `<c>` tags in different forms: attribute values in single quotes, a `>` inside an attribute value, a tab instead of a space between name and attributes, no attributes at all, or a self-closing `<c .../>` with a space before the slash. Each of these must read the same as the usual form, wherever the input happens to be split into chunks.

The test `CellsReadAlikeWhetherPlainOrNotAndWhereverTheBytesBreak` feeds one row through the reader at several chunk sizes (1<<20, 1, 2, 3, 7, 13, 31 bytes) and compares the cells against an expected list. The row already covers inline strings, rich-text runs, phonetic runs, `</c >` with a trailing space, an empty `<c r="L1"/>` and an error cell. It has no case that makes the start-tag scanner find the end of the tag by hand. Any tokenizer that looks for a fixed `<c ` prefix, stops at the first `>`, or reads only double-quoted `r` values would break on these forms. I probably need to make the scanner quote-aware for both quote kinds, accept any XML whitespace after the element name, treat a bare `<c>` as a cell, and keep state across chunk boundaries while inside a quoted value.

A bare `<c>` has no `r`, so it must take the next column after the previous cell. That is why `<c><v>7</v></c>` sits between P1 and R1 and is expected as `Num(7)`, with `R1` self-closing to `None()` and `S1` giving `Num(9)`. The `O1` cell carries `x="a>b"` and `t="str"` and must come out as `Txt("5")`. If a `>` inside quotes were wrongly taken as the tag end, the `t` attribute would be lost and the reader would see `Num(5)`. I append these six cells to the existing row and expected list, so every chunk step also checks them.